Completion in the autocompleting text editor goes wrong whenever the text cursor is not at the end of a word. With the cursor inside a word, or at its start, the popup filters by the whole word around the cursor rather than by what was typed before it. Choosing an entry can then insert the wrong letters or disturb the text after the cursor. Completion should work on the part of the word that ends at the cursor, insert at the cursor, and leave the following text untouched. Separately, the popup stays slow to open and resize when there are very many matches.

Today tokenUnderCursor() selects QTextCursor::WordUnderCursor on a copy of the cursor and returns the whole word. That is right only when the cursor sits at the word's end. In "fo|xy" the prefix becomes "foxy", which matches nothing useful. In "ab |cd" Control+E filters by "cd" instead of listing everything. Insertion of "the missing part" is probably computed against that same whole word, so it goes wrong too. I'll change tokenUnderCursor() to return only the part of that word from its start up to the cursor, and empty when the cursor is at a word's start or outside a word. The completion is then inserted at the cursor, so "fo|xy" becomes "foo|xy" and the tail stays. I'm keeping the override point, so subclasses that redefine a word still work, and updating the class and method documentation to match. Typing a space or an end-of-word character just before a word must still close the popup and not reopen it on the word that follows, so Return goes to the text.

updateCompleter() currently sizes the popup from every entry. That costs one delegate call per match on every keystroke. I'll measure only the rows the popup can show around its current row. When the list is no longer than that, this gives the same width as before. When the popup is a QListView I'll also turn on uniform row heights so that layout stays cheap.

I'm renaming the member c to currentCompleter for readability. Tests should pin the data-driven cases: shortcut after a space, at the start of a word, at the start of the text, in the middle of a word and at its end; a letter typed mid-word and at a word's start; a space or "(" typed before a word. Each case checks the completion prefix or that no popup opens, the resulting text and the cursor position. One more test checks that the popup is as wide as its shown rows.